Several decoders each keep a private copy of the same two pieces of logic. One copies a run of ASCII bytes straight into UTF-16 output. The other splits a supplementary code point into a surrogate pair. These are the CESU-8 decoder in the JSON code, the UTF-8 decoder in the text code, and the regex subject text builder. The copies can drift apart, and each one walks ASCII a byte at a time through the main loop. I want one shared definition that all of them use, with no change in output.

DecodeCesu8 loops while i < n. On each pass it checks b0 < 0x80, pushes that byte, bumps i and continues. Any other byte goes through the multi-byte branches. The four-byte branch assembles the code point, subtracts 0x10000 and pushes a high and a low surrogate inline. DecodeUtf8 has the same ASCII prelude and a file-local AppendCodePoint. SubjectText has the same ASCII prelude too. I'm moving the surrogate split into a shared AppendUtf16 in the utf header. I'm also adding AppendAscii, which copies bytes below 0x80 starting at a given index and returns the first index it did not consume. The loop condition becomes `(i = text::AppendAscii(out, in, i)) < n`. That drains the ASCII run and stops the loop at the end in one step, so the body only ever sees a byte at or above 0x80. I could make AppendAscii handle one byte per call instead, but taking the whole run keeps the loop body free of the ASCII case.

One edge case is the four-byte path. Its guards (F0–F4, the second-byte limits for F0 and F4) already keep the value at or above 0x10000. So AppendUtf16's below-0x10000 branch never fires there, and it still emits the same pair. The three-byte and replacement branches don't change. Tests should pin down pure ASCII input, ASCII runs between multi-byte sequences, and ASCII at the very end. They should also check that a four-byte sequence still gives the right surrogate pair, and that invalid lead bytes still give U+FFFD at the right positions.